The end-to-end recording test and the gap benchmark each build the same scaffolding by hand. That means a main window on the real media player with fake dialogs and a fake CD drive, a sox sine tone per track, rows appended to the table, and a wait until the run stops. The two copies can drift apart, and the benchmark reaches into the tests tree with differently prefixed include paths. I want one shared way to stage and play a sounding run, so both programs read as what they check. Their behaviour and timeouts should stay the same.

Today the recording end-to-end test sets up everything itself. It makes a QTemporaryDir for the program directory, a FakeDialogs, a FakeCdDevice and a player from makeMediaPlayer(). It builds a MainWindow from those, turns off WA_DeleteOnClose and calls setUpColumns. For each track it runs sox with rate, channels, seconds and frequency, claims a table slot and calls appendRow. Then it calls räknatid, startRecording on recordingRun(), and waitForTheRunToEnd with 30000 ms. The gap benchmark repeats almost exactly that with one 44100 Hz stereo 440 Hz tone and a 300000 ms limit. It also connects to the player's endOfStream, so it needs the player reachable.

I'll pull this into a header-only struct in the test support directory. Its members are the temp dir, the fakes, the player and the window, in that order, so the window is built last from the others. It offers a static makeTone that wraps the sox call, with rate and channels defaulting to 44100 and 2. It has add(path, seconds, gapMs), which fills a slot and appends a row, and play(limitMs), which calls räknatid, starts recording and spins a QEventLoop. The members stay public because the test asserts on window.recording and dialogs.messages, and the benchmark needs player.get(). I considered keeping the run_waiting helper. I'll fold the wait into play with a 250 ms check timer instead, slow on purpose so the benchmark measures the program's wake-ups and not the harness's. A single-shot timer at limitMs quits the loop either way. Callers still assert afterwards that the run actually ended.

Calling räknatid inside play instead of after the adds moves it to just before startRecording. In the test, sink.startRecording now comes before räknatid. That should be harmless, but it is worth a glance. makeTone returns empty when sox fails, so the test still asserts a non-empty path per track. The message now names the track index, because the name variable is gone.

Other edits follow. The benchmark's includes become support/... like the test's, so the build probably has to put the tests directory on its include path for the benchmark target. Another benchmark using the fakes should switch its tests/support/ prefixes the same way. Whether run_waiting.h still has users needs checking before it is dropped. No new test is needed. The existing recording test, with its per-track sound stretches and its empty dialog messages, still has to pass unchanged.